The PRBS test's view state is held as ready-made label text. The byte estimate is a formatted string like "1.40e+07", the error count is text that becomes "over 256 errors !" once the chip's counter wraps, and the read-back packet length and gap are strings too. Anything other than the window, such as tests or machine output, has to compare or parse display wording to learn the actual numbers. I want the view to carry real values: counts, the estimate, and whether the counter wrapped. The page should choose the wording, and what the window shows should not change.

Today PrbsTest keeps its results as strings. clear_prbs_counters sets both byte_estimate_text and error_text to "0". update_prbs_status writes format_byte_estimate(byte_estimate_) into the estimate text whenever a locked tick adds bytes. The error text is either std::to_string of a count or kPrbsOverflowText. The wrap latch is itself a string comparison: once error_text equals the overflow sentence, later ticks return early. The page read-back hands back packet_length_text and ipg_text. The view works, but it is phrased in the window's words, so every other reader ends up matching "over 256 errors !" or "1.40e+07".

I'll replace the strings with values. The error count becomes an optional number, with a separate wrapped flag that the latch tests instead of the sentence. The estimate becomes an optional double, plus a flag saying whether a locked tick has actually counted since Clear. That flag matters because the window shows a plain "0" after Clear, not a formatted zero, until the first increment. Without it, the page can't reproduce today's labels. Packet length and gap become optional unsigned numbers. Keeping the strings next to new numbers would be the lighter edit, but then there are two truths to keep in step. Folding the wrap into a sentinel count value would blur a real count of that value with the overflow. A flag avoids both problems.

The edge cases need to survive the move. A drop in the 8-bit counter to anything other than 0 sets wrapped, and that holds until Clear even if later ticks show 0 or a higher value. A drop to exactly 0 keeps the last count on show. Clear takes the chip's current count as its zero, so counts run on across the wrap: 40 then 45 shows 5, and 10 afterwards shows 226. An all-ones BICSR1 is a count of 255, not a failed read. An unlocked tick must leave the estimate exactly where it was. Before any count, the error value stays empty, and the page should show an empty label just as the empty string did.

Other places have to move with this. The page's show_prbs will do the formatting. It shows "over 256 errors !" when wrapped, otherwise the number, otherwise nothing. For the estimate it shows format_byte_estimate when counted, "0" when set but not yet counted, and empty when unset. page_shown formats the packet length and gap with QString::number. kPrbsOverflowText can go from the header, since the sentence then lives only in the window. While I'm in the loopback code, the mode table stores captions carrying notes like "(100BT only)" or a trailing blank, and loopback_mode_title strips them. I'll store the plain title instead and drop loopback_mode_caption. Its other callers still need a check.

In the tests, I'll add a small local helper that renders the view's error state as words: the count, "wrapped", or empty. That keeps the tick tables readable without tying them to the window's sentence. The wrap test keeps its sequence (15, 16, 200, then 0 keeping 200, then 3 latching wrapped through 50 and 0), and after a stop and Clear the count reads "0".

For the estimate, the tests should check that the view's value equals byte_estimate() and that the counted flag is true after a locked tick. After Clear, the value should be 0.0 and the flag false. An unlocked tick should leave the optional value unchanged. The read-back test should expect 494 and 12 as numbers. The format test for format_byte_estimate stays as it is, since the page still uses that function for the label.